The view configuration form's Add and Edit buttons have no test showing that they open the view editor dialog with the right content. Add should open an editor for a new, unnamed view. Edit should open the editor on the ticked view, here "Cloud 云". Backing out of the dialog must not send a modify request to the service. Without this coverage, a regression in how the form opens the editor would go unnoticed.

The form test already covers batch delete, reload on view events and selection messages. Nothing covers the point where the form hands off to ViewConfigDlg. Add and Edit each open a modal dialog, so I intercept it with PatrolFixture::OnModal<ViewConfigDlg>. The callback records the dialog's View().name in brackets and then rejects the dialog. With the brackets, an empty name for a new view shows up as "[]", which is easy to tell apart from no dialog at all, because then the string stays empty. The hook is armed again before each click, since I assume it fires once per modal. I include the dialog header so the template resolves.

For Edit, I tick the "Cloud 云" row using the existing rowOf/tickRow helpers. The non-ASCII name also checks that the text survives the std::string round trip through QString::fromStdString. The rejection path is the edge case I care about. After cancelling, SvcTest::CountCalls("ViewModifyElement") must be zero, so that closing the editor never writes back. The dialog's own layout bar is tested separately in the dialog tests.